When a capture to a video file fails partway, for example while rendering or writing a frame, the temporary music track written next to the output (the ".music.wav" file) is left on disk. It should be cleaned up no matter how a video capture ends, successfully or with an error. Image-sequence captures should still keep their music file, since it is part of that output.

Today captureSequence writes the music to a side file. For video output that file is o.out plus ".music.wav", and it is only a temporary input for the encoder. The only removal happens after writer->finish, and it runs whether finish succeeds or not. Every earlier return, through fail, skips it. That covers a failed captureMusic and any error inside the per-frame loop, so an aborted video capture leaves the wav behind. For image-sequence output the music goes to o.out plus "music.wav" and is meant to stay.

I could add a std::remove before each early return, but that is easy to miss on the next error path. Instead I'll use a small scope guard that removes its path in its destructor, with an empty path for non-video output so nothing is removed there. Order matters. Locals are destroyed in reverse, so declaring the guard before the writer means the writer is torn down first and the encoder is done with the music file before it is deleted. The tail then becomes a plain check of finish. A test should force a frame failure and confirm the ".music.wav" is gone. It should also check that a successful video run removes it and that an image-sequence run keeps "music.wav".